Free functions across the codebase use capitalised names such as TimeZoneText, FixedDecimal and MakeTrack, so they look like types or constants. Free functions should be named in lower camel case everywhere, matching member functions, so names read consistently and the convention is predictable for anyone adding code.

Today the time zone helper is declared and defined as TimeZoneText and calls FixedDecimal to write the hour value with two decimals. Member functions like buildInformation and setForm already use lower camel case, but free helpers such as AddEdit, SelectEntry, AssignMnemonics, MakeTrack and TrackJson start with a capital letter. Nothing in this function is broken. The mismatch is only a naming inconsistency, and the fix is a mechanical rename that leaves behaviour alone. The sign choice, the magnitude and the multiplication by 1/60 stay exactly as they are.

The rename has to happen in lockstep. The header declaration, its comment that names currentUtcOffsetSeconds, the definition here, the fixedDecimal declaration, and every caller, including the tracker setup test and the map benchmark, all need the new names. A few calls, such as StoredRangeRows, still need a look. Existing tests should keep passing unchanged apart from the new spellings. In particular, the setup message should still embed the zone text exactly as before, which shows the rename did not alter any output.